The window's HTTP service can start and stop a run, but nothing checks that these commands go through the same path as the operator's buttons. A start before files are chosen should be refused with the window's own text, "Please Select Files first.", and no message box should appear for someone at the station. A start should turn the button to "Stop" and run the ports. A stop from the service counts as already confirmed, so the window asks nobody and the ports end as "stopped". These guarantees need a test against the real window, so they hold for remote control.

The main-window tests drive the real Qt UI thread with scripted step workers. They cover Start/Stop, "Select Files", closing and the exception box, but never the window's service. That service accepts POSTs to /api/v1/start and /api/v1/stop. What I need to know is whether those commands reach the window the same way a button press does. The risks are a refusal that pops up a box nobody will answer, a start that leaves the button alone, or a stop that waits on the "are you sure" question.

The hard part is the threading. The window does its work on the UI thread, and in the test that is the test's own thread. If I send the request and block on the answer, the command the service hands to the window can probably never run, and the call hangs. So I send the POST from a thread of its own, through std::async and a plain Asio socket: connect, write a request with Content-Length 0 and Connection: close, then read until the server closes. Meanwhile the test thread spins QTest::qWaitFor on the future so the window keeps handling events. I give it 30000 ms. If it times out I return a marker string so the assertion fails with something readable, and I accept that the future's destructor still waits for the request. A Qt network client would also work, but raw Asio keeps the request exactly as written and needs no event-loop plumbing of its own. It needs the Asio headers, with <utility> included ahead of them; I keep that ordering and add a comment saying so.

For the rig I reuse the ports from stopAnsweredNoThenYes: two ports, 3 and 4, whose script stays at "Download EEPROM...1/1" in StageFailed and never ends on its own. That way the run is still going when the stop arrives, and the stop is what ends it. I start the service with enabled set and the default config. I read the port from Url() after its fixed 17-character prefix instead of choosing one, which avoids a clash with a busy port.

What the test pins down. With no job selected, the start answers 409, the body contains "Please Select Files first.", and rig.boxes is empty. After SetJob(false), the start answers "202 Accepted" and Btn_Start reads "Stop". I then wait up to 10000 ms for cell (0, 1) to fill, so the workers are really running. The stop answers "202 Accepted" with no box, WaitIdle succeeds, cell (0, 0) reads "stopped", and row 0 takes VerdictColour(PortVerdict::Unfinished).

Related changes elsewhere make this test hold up. StationService::Stop now marks itself detached. Board calls after that only reach the view, and the result sink is cleared only once, because Stop runs again in the destructor after the logic has gone. The command mutex and condition variable around stopping_ are gone. In the HTTP server, a request's timeout is now a separate timer, not the stream's expiry, and the open-session count is atomic because a session may end on the thread that stops the server. I have not traced every path through these. The test's teardown, which closes the window with the service still running, probably exercises the detached path.

A few edge cases to watch. The response is matched as raw text, so status and body sit in one string, and I pass the response to QVERIFY2 so a failure shows what actually came back. A read that ends in eof leaves an error code, which I ignore on purpose because Connection: close ends every exchange that way.